The overview screen is slow to show its first frame, and every frame of the core's animation draws the ambient backdrop's gradients again. The backdrop should be drawn once and reused. The screen tells Qt that it paints all of itself, so nothing is painted beneath it. Whatever replaces the current drawing must still cover every pixel, at the first size and after the window grows or shrinks.

Today OverviewView sets Qt::WA_OpaquePaintEvent and paints the backdrop itself in paintEvent, calling SectionAmbientBackdrop::paint over rect() through painting::paintInBands. That work is repeated for every region the core's animation invalidates. I plan to make the backdrop the screen's own bottom layer: a child widget that keeps its picture, draws the first one on a thread while the window is laid out, and lets animation frames copy it. OverviewView then needs only a resizeEvent that sets the child's geometry to rect(). The risk is the opaque attribute. If the child does not follow the parent's size, a strip left over after enlarging, or stale content, is simply not painted, and the window shows whatever lay beneath it.

The test should pin down that contract rather than the mechanism. It first asserts that the attribute is still set. Then, for a first size, a larger one and a smaller one, it resizes the host, spins the loop and asserts that the view really has that size. It renders the view with its children into an image pre-filled with magenta and counts the pixels still magenta, which must be zero. I use QWidget::DrawChildren so the child backdrop is included. Magenta is probably never produced by the overview's accent gradient, so any magenta pixel means a pixel the screen left unpainted.